The CLI sources do not follow one consistent formatting style. Line wrapping and the layout of calls and lambdas vary from file to file, and some files wrap code that would fit within a wider column limit. The code should be reformatted to one uniform style, with no change in behaviour, so that reviews and future diffs stay clean.

In the RobotCensus constructor, the two subscriptions, basic_ and extra_, are set up with emplace calls. Each one is wrapped with its arguments aligned under the opening parenthesis, and the lambda that forwards to Tally is spread over three lines. Other CLI files show the same pattern. Several short functions, such as Rate and Now, are split across lines even though they fit on one under a wider limit. A chained JsonWriter call packs Key and String pairs onto single lines, which the formatter would not produce. The cause is a mix of styles rather than a defect. The fix is to run the formatter everywhere with the wider column limit, not to adjust this file by hand, so that the whole tree converges on one style.

Under the new style, each emplace puts the session and key expression on one continuation line and the lambda, including its Tally call, on the next. The only thing to check is that the change is purely whitespace. The Tally arguments and the true or false flags for basic and extra must stay exactly as they are. Existing tests should pass unchanged. A formatting check in the build would keep the style from drifting again.